The fast formatter core reads every nozzle row of a pass buffer, even rows the splitter has just cleared to zero. When row groups share their rows, a large share of rows are known to be empty, yet the formatter still streams them. The 180 row streams are also too many for the hardware prefetcher, so reads stall. The formatter should skip rows known to be blank and keep the remaining rows' data ahead of use. Head output must stay bit-identical to the literal core's.

Today RowPointers fills a 180+7 table with a pointer for each nozzle row that lies inside the plane and nullptr otherwise. A nullptr row reads as 0 in the group loops. The splitter now records, per pass-buffer row, whether it cleared the row. A mark of 1 guarantees zeros. So the cheapest way to use the mark is in RowPointers: compute the row index once from RowOffset, NozzleFirst and n, and leave the pointer null when the slot's Blank span covers that row and is nonzero. This reuses the existing zero path and needs no new branch in the inner loop. I also keep Blank optional. An empty span, or a row past its end, falls back to reading the plane, which is always correct.

For the prefetch, the inner loop walks x across the stride, and each of the 180 rows is a separate stream. Once every 64 bytes, while x + 64 < Stride, I issue __builtin_prefetch on each non-null row at x + 64. Skipping null rows means blank rows cost nothing here either.

The formatter's rows only match the splitter's rows when LineStride equals bytesperline. That is why the caller attaches marks only under that condition, and only for slots whose plane is a job pass buffer. The tests should pin two things. First, the fast core with marked rows still matches the literal core across all variants, heads and directions, with marks both on alternating rows and on runs. Second, in the splitter sweep, every marked row actually holds zeros, and shared layouts produce marks.